The setup server cannot start the rest of the suite today. Automation clients asking it to launch the RTU, MBRtu and decoder programs get nothing, and nobody keeps the data store process alive. Once the server owns its bus, it should start these programs and watch the data store.

The server header has a ftmrDataStore timer and a client-events hook, but nothing owns program launching. The COM owner adapter now has to answer StartSuiteApplications. The data store check needs to find program windows on D-Bus. So the server holds a TSuiteLauncher behind a unique_ptr and exposes it through Launcher(). The bus only becomes known in main, after the claim comes back as Owner. Because of that, the constructor builds a launcher on an empty QDBusConnection, and AttachBus rebuilds it on the real connection. Without a bus, WindowExists stays false and the watchdog skips its checks, which avoids spawning duplicate data stores.

Shutdown must call StopForGood so that a pending eleven-step wait loop quits. A test should pin down three things. A watchdog tick without a bus starts nothing. A tick during a wait starts nothing. StartSuiteApplications joins the decoder error message onto an earlier failure with a CRLF.